The editor window test source no longer matches the project's formatting style. The support header for scripted dialogs is included out of alphabetical order, ahead of the editor and platform headers. Several long argument and initializer lists pack many items onto each line, while the agreed style puts one item per line once a list does not fit. Because of this, running the formatter over the file rewrites it, and those layout changes get mixed into unrelated edits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

Right now the file includes tests/support/ScriptedDialogs.h directly after shell/Main.h, ahead of the editor/ and platform/ headers. Sorted include ordering puts it after platform/SourceRichEd.h, so I'm moving it there. The helper enabling() builds four groups of isEnabled() flags and passes each group to the local lambda same(). Those braced lists currently hold one or two calls per line. The TabWidthFromTheInputBox test fills its cases array with seven pairs on one line and the last pair on the next. The formatter does not bin-pack these lists. Once a list is too long for one line, it wants each element on its own line. The sibling test files for printing and search are getting the same treatment, so this is one formatting pass and not a local style choice.

I'm letting the formatter decide the layout and not hand-tuning line breaks. A hand-picked layout would just be rewritten the next time someone runs the tool, and the noise would come back. The pass has to be purely cosmetic. Order matters in both places. same() compares every flag in a group against the first one, so each group must keep the same members, and the groups must stay in the undo, cut/copy/delete, paste, select-all/find order that fills the returned Enabling. The cases array must keep its entries in order too. The {std::nullopt, -3} entry probably expects the value left by the preceding "-3" case, so reordering would change what the test checks. Nothing is added or dropped in either list.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing EditorWindow tests pass unchanged, and that running the formatter again over this file produces no further changes.